Several test helpers each carry their own copy of the same popen/fread/pclose loop to capture what a shell command prints. The test support code should have one shared way to run a command and collect its output and exit status, so every test captures output the same way.

Today `run` in this test header builds "timeout 20 " + cmd + " 2>&1", opens it with popen, reads it into a string 4096 bytes at a time, and stores pclose's result in `status` when one is given. `run_tool` in another test header does the same thing without a timeout and throws away the status. These copies can drift apart. The common test support file already has helpers like `test_read_file` and `test_write_file`, so a command-output helper belongs there, declared with `status` defaulting to nullptr.

I keep the wrapping in each caller. `run` still adds the 20-second timeout and the stderr redirect, and `run_tool` still adds only the redirect. The shared helper reads stdout and passes the command through unchanged. The caller-visible behaviour stays the same: on a popen failure the result is empty and `status` is left untouched. The new helper uses a larger buffer, which only changes how many reads it takes. Existing tests that use `run` and its status value should pin down that it behaves as before.